The application class reaches straight into the script state's tables by name. It writes the configuration strings, the cursor's position, wheel and wheel trigger, and the volume and audio switch in "settings", and it reads volume keys back out of the Lua key table. It also keeps a wheel counter that nothing needs any more. This spreads knowledge of the script layout into the app and makes the two hard to change apart. The app should talk to the game-script layer only through its own entry points, and player-visible behaviour should stay exactly as it is today.

Today `GameApp` knows the scripts' table layout in several places. `passConfiguration` writes eleven globals one by one. `mouseMove` and `mouseWheel` set "x", "y", "wheel" and "wheelTriggered" on the cursor table, and `update` clears "wheelTriggered" after each frame. The volume is read from and written to `settings.volume`. The audio switch is read as `settings.audioEnabled` in `setAudioActive` and forced to false when other audio is playing. `applyVolumeKeys` reads "VOLUME_UP", "ADD", "VOLUME_DOWN" and "SUBTRACT" from the key-pressed Lua table, even though `update` has just built the same pressed array that `beginFrame` turned into that table. On top of that, `m_wheelClicks` is summed and passed as `FrameInput::wheelClicks`, while the view's zoom is already driven directly from `mouseWheel` through `getView().wheel`.

The cause is simply that `GameLua` exposes raw tables (`getKeyPressed`, `getCursor`, `isTable`/`getTable`) instead of the operations the app actually needs. I want `GameLua` to own the meaning of those tables and give the app narrow calls: pass the configuration, report pointer moves and wheel turns, get and set the player's volume, read the audio switch, and switch audio off. I don't want to just move the same table code into helper functions inside `GameApp`. That would keep the string keys on the app side, and `restartAudio` in `GameLua` already has its own copy of the `audioEnabled` logic, so the two would keep drifting.

For the volume keys I use the pressed array directly, which removes the round trip through Lua. That needs key indices for ADD, SUBTRACT, VOLUME_UP and VOLUME_DOWN next to the existing `KEY_SHIFT` and `KEY_CONTROL`. I still need to confirm that 71, 72, 82 and 83 are the same indices the key-name table maps those names to. Otherwise the keys would silently stop working.

The audio switch has three states, and that needs care. `setAudioActive` treats unset or true as enabled and only an explicit false as disabled. `restartAudio` requires an explicit true. So the switch should come back as on, off or unset, and each caller compares against the state it cares about: `setAudioActive` keeps the output silent only on off, and `restartAudio` restarts only on on. There are more edge cases to check. The volume getter must return 1 when "settings" or its number is missing, as the old fallback did. Switching audio off used to happen only when "settings" is a table, so I need to check that the new call keeps that guard. Setting the volume used to call `getTable("settings")` unconditionally, and I need to look at what that did when "settings" was not a table, so the setter behaves no worse.

The wheel trigger reset moves into `takeRequests`, because that call already marks the end of a frame for `GameLua`. In `update` it is called before the statistics reset and before the requests are handled, and the old reset sat in that same stretch after the script update, so scripts still see the trigger for exactly one frame. Removing `wheelClicks` from `FrameInput` needs a check that nothing in `GameLua` reads `m_input.wheelClicks`. Header cleanups follow from this: the key-table getters go, a forward declaration of `framework::GameConfig` is added, and `passConfiguration` disappears from `GameApp`'s declaration.

A test should pin down several things. After a configuration pass, the eleven globals hold the configured values. Pressing ADD or VOLUME_UP raises the master volume by 0.1, clamped to 1, and stores it back. With no "settings" table the startup volume is 1. `setAudioActive` starts output when the switch is unset but not when it is false. `restartAudio` only restarts when the switch is true. A wheel event sets "wheel" and "wheelTriggered", and the trigger is false again after the next `takeRequests`.